The run interface declarations carry comments that mostly restate the names beside them ("the failure", "a write planned…", a long account of the interactive run). That makes the few comments that do say something harder to spot, and the lists of causes can drift from the code. Each front end must also implement both start and finish hooks, even when it has nothing to do there. I want comments that add only what the name does not, and both hooks optional so a front end writes only what it needs. Behaviour must not change.

Today `FrontEnd` declares `Start`, `RepairText` and `Finish` all pure virtual. Any front end therefore has to write a `Start` that returns true and an empty `Finish` even when it has no use for them. Only `RepairText` really differs between front ends. I will give `Start` a default that returns true, so the run goes on and `run->failure` stays empty, and give `Finish` an empty body. I drop the parameter names so the defaults raise no unused-parameter warnings. `RepairText` stays pure, because a front end without it makes no sense. Existing overrides keep working. Any that only repeat the new defaults can probably be deleted, but I still need to check each one.

For the comments, I keep what the name cannot carry. `FailureReason` keeps its note about keys in the other view. `RunInteractive` keeps its exit codes. I drop its list of failure causes, because it repeats the `Fail` calls and will go out of date. `WriteRecord` keeps the /whatif and UTF-8 points. The same trimming applies in the neighbouring files. There, `BackupOf` has only one caller, so I fold it into `PrepareWrites` and don't have to write a comment for it. The `usageError` comment moves onto the end of its field's line. I move the remark about switch syntax from `TypedArguments` onto `ParseCommandLine`, where it belongs.

A test should pin down that a front end overriding only `RepairText` builds and runs through to the end, with the default `Start` letting the values be read. It should also check that the exit codes from `ExitCode` are unchanged: 1 on failure, 2 for an unattended run that is not compliant, 0 otherwise. Finally, the backup written by `PrepareWrites` should hold the same settings as before the fold.